The pacer test PCM can be opened any number of times at once. Real capture hardware often allows only one user at a time, and a second open fails with EBUSY. Because of this the tests can't catch a recorder that keeps its ALSA device open after a recording stops. Such a bug would break the next format probe or recording on real hardware, and other programs would be locked out of the device. I want the pacer configuration to take an optional setting that makes a device refuse a second open with EBUSY until the first one is closed.

Today the pacer plugin's open function reads source, sink, fail_after and speed from its config block, allocates the private struct, and creates a timerfd and an optional sink file. Nothing stops a second snd_pcm_open of the same name from succeeding while the first is still open. So every pacer device acts like a shared software PCM. The recorder's stop path can therefore leave its capture buffer, and with it the PCM, open without any test noticing.

I'll add an `exclusive` field whose value is a path. The lock has to be visible across separate PCM handles, and later maybe across processes, so plugin-local static state won't do. An advisory flock on a file fits. I open the path with O_RDWR | O_CREAT | O_CLOEXEC and take LOCK_EX | LOCK_NB on it. flock locks belong to the open file description, so a second open() in the same process gets its own description and conflicts, which is the behaviour the test needs. Closing the descriptor in pacer_close releases the lock. I keep the descriptor in a new lock_fd field, set to -1 when no exclusive path is given.

The ordering in the open function needs care. The lock is taken before the timerfd is created. On a lock failure I jump to the shared fail label, which closes timer_fd and sink_fd when they are non-negative. Since neither has been set up yet, I set timer_fd to -1 before the jump. sink_fd is already -1 at that point. The fail label also has to close lock_fd, so that a failure later in setup, say in the timerfd or sink file, doesn't keep the lock held. If open() itself fails I return -errno. If flock refuses I return -EBUSY rather than EWOULDBLOCK, so callers see what real hardware reports.

The test environment gets an `exclusive` flag on PacerDevice. When the flag is set, the config generator writes a lock path derived from the source path and the device name, which gives each device its own lock file. On the recorder side, StopRecording should reset m_pCaptureBuffer so the device is handed back. StartRecording's early failure returns should drop m_pWaveFile, so a leftover writer always means a live recording that a stop must finish. I'll update the header comment on PN_StopRecord to say that it closes the capture PCM.

The tests should cover three things. A plugin-level test opens the exclusive device, checks that a second capture open returns -EBUSY, closes the first handle, and checks that reopening succeeds. A recorder test records on an exclusive device, stops, probes formats and expects the full count, then records again. A repeated StopRecording should return 0. A failed start should not block choosing a device again.